If a user saves the EXIF free-text zone with the literal text "ERREUR", it comes back empty, or is left unchanged, the next time the settings load. The saved free text should round-trip exactly, whatever it says, and a missing key should still give an empty zone.

Right now lireParametres reads EXIF/ZONE_LIBRE with "ERREUR" as the fallback. It copies the value into e.zoneLibre only when the result differs from that sentinel. A stored value of "ERREUR" therefore looks the same as a missing key and is dropped, so zoneLibre keeps whatever it held before. The dialog's Positionne_option_exif does the same test: it turns "ERREUR" into an empty field. Using the text as a sentinel is the whole bug, because a user can type any text.

The fix is to read the key with an empty default and assign it directly. A missing key then gives an empty zoneLibre, which is what the dialog already showed for a missing key. The option struct's earlier default no longer matters here. That seems fine, since the empty dialog field was the intended meaning. The check boxes keep their own behaviour, where a missing key leaves the default. The dialog side has to drop its "ERREUR" mapping and take the string as it is.

Tests should pin three cases. A stored "ERREUR" reads back as "ERREUR". A missing key yields an empty string. An ordinary stored value is unchanged.